The two table-definition builders, one for the price table and one for the staging table, spell out each numbered field name ("g1", "t21", "p5" and so on) inline, with the same concatenation repeated in every loop. The other files in this pass are being reformatted and tidied, and these loops should read more cleanly as part of that. The same column names, types, widths and order must come out as today, because the generated definitions have to keep matching the on-disk layout the rest of the code expects.

Right now BuildPriceTableFields has four loops, each running k from 1 to 10 and pushing a field named by a letter plus std::to_string(k). The letters are g and v for 'C' fields of width 3, and t and p for 'N' fields of width 8 with 2 decimals. BuildStagingTableFields does the same for g/t pairs up to 21, where t21 is 7 wide and the rest are 8, and for v/p pairs up to 5. Every loop repeats the "letter" + std::to_string(k) expression. It works, but the naming rule is scattered across six places, and the inline string concatenation sits oddly inside the brace initialisers.

I plan to add a small helper in the anonymous namespace, next to kFirmaWidth. It takes a char and an int and returns the name, built from a one-character string with the number appended. I'm taking a char rather than a string because every prefix here is a single letter, and a char makes that rule explicit at the call sites. I'll keep the loops themselves. Folding all four price loops into one table-driven loop would change the order in which fields are pushed, and field order defines the record layout. That reshuffle isn't worth the risk in a cleanup. Widths, types, decimals, loop bounds and the k == 21 special case all stay exactly as they are.

Nothing outside this file should need to change, since the builders return the same vectors. A test should build both field lists and check names, types, widths and decimals in order. Good spots to pin are the boundaries: g10 and p10 in the price table, t21 being width 7 while t20 is 8, and v5/p5 being the last staging entries. Multi-digit names like "t21" are worth pinning too, to confirm the number is appended in full.